The forward MDCT keeps each channel's previous block in one process-wide table, and the DCT-IV core uses scratch buffers stored in the shared plan. So two encoders in one process share history and overwrite each other's intermediate data, and the transform cannot run on more than one thread. I want the forward transform to be reentrant. Each stream should own its block history, and the caller should hand it to the transform. The shared plan should be read-only once set up, and setting it up should be safe to call more than once from anywhere.

Today `mdct_forward(channel, frame, samples, count)` reads and rewrites `mdct_history[channel]`, a global `float[MAX_CHANNELS][BLOCK_LENGTH]` that `mdct_history_clear()` zeroes. Its fold writes into `codec_plan.work_b`. `dct4_core(MdctPlan*, data)` then writes its complex intermediate into `plan->work_a`. Both work buffers are allocated in `mdct_plan_create`. `mdct_init()` rebuilds the window, the plan and the twiddles every time it is called. All of that is shared mutable state. A second encoder overwrites the first one's history. Two threads calling `dct4_core` overwrite each other's `work_a`. A late `mdct_init` from another thread would rebuild the plan while the first one still uses it.

A `thread_local` history would tie history to a thread, not to a stream, and that is wrong as soon as a stream moves between threads. A mutex around the transform would make it serialize without making it reentrant. So I make the history a plain value type, `MdctHistory`, with a `block[MAX_CHANNELS][BLOCK_LENGTH]` array. `mdct_forward` takes a pointer to it as its first argument, and resetting a stream means assigning a fresh `MdctHistory{}`. That replaces `mdct_history_clear()`. The frame encoder keeps one in its anonymous namespace and resets it in `frame_encoder_init`. That sits alongside the rest of that file's per-stream state, which I don't touch here.

The scratch buffers move onto the stack. `z` is `2 * DCT_FFT_LENGTH` floats inside `dct4_core`, and `u` is `BLOCK_LENGTH` floats inside `mdct_forward`. Both are `alignas(64)`, so the vector kernels still get aligned data. `work_a` and `work_b` leave the plan. With nothing in the plan being written any more, `dct4_core` takes `const MdctPlan&`, and the kernels already accept the plan by reference. `mdct_init` wraps its body in `std::call_once`, so repeated or concurrent calls build once. The clamp of `count` to [0, `BLOCK_LENGTH`], the zero-padding and the channel assertion stay as they are. The arithmetic is unchanged, only where the data lives.

Several callers have to follow. `synthesize_pair` calls `dct4_core` and now passes the plan by reference. The benchmarks and the synthesis and MDCT tests need their own history object to pass in. `imdct` may also rely on plan scratch; it still needs a look. Anything else that used `work_a`/`work_b` would fail to compile, which makes it easy to find.

In the MDCT tests, `Dct4MatchesDirectSum` borrowed `codec_plan.work_b` as its input buffer, so it now needs its own vector of `BLOCK_LENGTH` floats. The fixture's `SetUp` and the parameterized count test reset a file-level `test_history` instead of calling the clear function. The count test's final check reads `test_history.block[1]`, confirming that the stored history is the zero-padded block.

The existing tests pin down what matters. The direct-sum comparison across consecutive blocks, with another channel interleaved, shows that history persists per channel inside one object. Silence must still give exact zeros. Overlap-add reconstruction must still be the input one block late. The golden-bits hash should keep its value, since stack buffers must not alter a single bit. The portable-versus-vector agreement must still hold with per-level history resets.